The wing estimator's wing-file export and import do not reliably carry the 3-D view's pitch and yaw. The code only reads or writes those sliders when it happens to find them by name at run time, and otherwise skips them without a word. A saved wing should restore its viewing angles the same way it restores the other fields. The window round-trip test should prove that it does.

Right now cmdExport_Click and cmdImport_Click look up the pitch and yaw sliders through a Slider helper that calls findChild with the names "sliderWingPitch" and "sliderWingYaw". When the lookup finds nothing, f.pitch and f.yaw keep whatever defaults WingFile has, and import leaves the view alone. The round trip then looks fine, but the angles are lost. The form has to expose sliderWingPitch and sliderWingYaw as members anyway, which the test needs, so I will use them directly and delete the findChild helper. I prefer that to keeping the lookup and asserting on a null result: a missing member fails at compile time, while a missed lookup fails quietly at run time. I still need to confirm that the 3-D view builds these members before the file controls are used. I am also removing chkSTORE, which is created hidden and appears unused, along with its declaration in the header, but its uses still need a check.

The test should set values that differ from the reset values and include a negative number. I will set pitch to -35 and yaw to 40, export, reset both to 0, import, and expect -35 and 40 back. That shows the value really comes from the file. It also checks that the slider ranges accept the negative value; if they do not, setValue clamps it and the test would show that too.